Tallying categories in the command-line tool is slower than it needs to be on large registers. Every row has its date text turned into a Value before the tally looks at it. The rows of one day come one after another, so most of that work repeats. The totals should stay exactly as they are while the per-row cost goes down.

Right now runCategories builds a Value for each ShownRow. When the period needs dates, a local dateValue helper does this through visitText with Value::text. Otherwise it passes an empty Value. CategoryTally::add then resolves the month from that Value. So every dated row pays for a text copy and a full date parse, even though the rows of a register arrive grouped by day. The tally's header is changing so that add and sumsFor take any Date type that has visitText. The tally keeps the last date text it saw, either as Latin-1 bytes or as a QString, and reuses that day's sums while the text stays the same. Because of that, I can hand it r.date directly and drop dateValue.

The needsDates check moves inside sumsFor, so the caller no longer has to branch on it. sumsFor still returns null for row 0 before anything else, so the way the row counter works is unchanged. Tests should check that the totals by month come out the same as before. They should cover runs of the same day, a change of day within one month, undated rows, and rows outside the period, with both Latin-1 and QString date text.